The record code for the service connection path calls the device service client's free functions directly. That means connect and disconnect cannot run against a substitute client, so paths like a link that drops mid-connect are hard to test. All calls to the service client should go through one replaceable point, with behaviour unchanged.

In this file, Connect calls TdevIsConnected once the connection listener is in place. If the link is already gone, it removes the listener, marks the record closed and returns TDC_ERR_CONNECT. Disconnect closes the handle through K::Close, drops the listener and calls TdevDisconnectIfUnused. Any failure from that call goes through TdcFromServiceResult after the record is closed. Both calls hard-wire the real client library. The printer, line-display and service-link code do the same with their own Tdev calls.

I'll route every such call through a single accessor, Client(), declared in device/client.h. Each file then includes that header and calls Client().IsConnected, Client().DisconnectIfUnused and the matching methods. I prefer this to wrapping calls file by file, because one seam covers every caller. Arguments and the return checks (!= 1, != 0) stay as they are.

Tests should use a fake client that reports the connection as down after connect, and check that the record ends closed with TDC_ERR_CONNECT. They should also check that a failing DisconnectIfUnused still leaves the record closed and returns the mapped error.